After each Theora frame is decoded, the decoder copies the picture's part of the Y, Cb and Cr planes into the slot's block in a separate pass once the frame is complete. By then the freshly written rows have mostly left the cache, so the copy reads them back from memory, costing time on every frame, most noticeably at large sizes. The frame that is asked for should be kept while the codec is still producing it, with the same kept result as today. A duplicated frame, or a frame that cannot be kept that way, should still come out right.

Today RunJob decodes frames until the target is reached and then calls KeepPlanes once. KeepPlanes fetches the planes with MmGetTheoraPlanes and works out the picture's part of each plane. The luma part starts at the first column and row of the chroma samples it uses. It then copies each part into the slot's block, either as one span at the plane's own stride when the stride is at most width + 128, or row by row at a 32-byte-rounded stride. The copy only runs after the whole frame is decoded, so it is a second full pass over a frame that is no longer in cache.

The reader now has MmSetTheoraStripes. It hands each stripe of luma rows firstRow..endRow - 1 to a callback as soon as libtheora finishes it, with the planes as they stand. So I can copy each stripe straight away. To do that I split KeepPlanes into pieces. The first works out the layout and makes the block big enough, which I call LayOutKept. The second copies any range of a part's rows, which I call KeepRows. The third builds the MmDecodedFrame from the layout, which I call KeptResult. KeepPlanes then becomes "lay out, copy all rows, build the result", and the stripe callback uses the same pieces.

KeptPlane has to change for this. It can no longer hold a pointer into one particular plane buffer. Instead it keeps left and top, plus where the part starts in the block, and each copy works out its source from the planes it is given. PlanePart reports the bytes through an out parameter so that the layout can add up the offsets. In the whole-span case a range of rows is still one memcpy, from row `from` at the plane's stride, covering stride × (to - from - 1) + width bytes, and only when from < to. Otherwise the copy goes row by row at the rounded stride.

For the stripe callback, the layout is done lazily on the first stripe, because only then do I have the planes. If growing the block fails, laidOut is set to -1 and later stripes are ignored. A luma row range maps to chroma rows by shifting by each plane's vertical subsampling, shift[c]. I then subtract the part's top and clamp the result to 0..height, because a stripe can lie partly or wholly outside the picture. I add up the luma rows covered. A frame only counts as kept through stripes if the layout succeeded and the rows add up to at least the picture's frameHeight. A repeated frame comes without stripes, and so do frames decoded before the target, because I only install the callback when next >= target. Those fall back to KeepPlanes, as does a seek to the frame already shown. The per-frame state, laidOut and rows, is reset on every pass through the loop, and the callback is removed right after each decode. This way a later frame decoded without stripes cannot reuse an earlier frame's state.

I reject one alternative: keeping the copy after the decode but trying to make it cheaper. The cost is the cache miss itself, so only copying during the decode addresses it. I also keep the fallback copy rather than requiring stripes, because libtheora does not call back for duplicate frames, and because an out-of-memory failure during the stripes should get one more try through KeepPlanes.

A test should check that the planes kept through stripes match byte for byte the ones KeepPlanes produces. It should cover 420, 422 and 444 chroma, odd picX and picY, and both stride paths. It should also cover a duplicated frame, a seek to the frame already decoded, and a frame decoded only because nothing had been decoded yet.